RULE-SET rules in a config cannot route traffic today, because the rule set has no way to reach the rule providers the config declares. Users who route by provider lists need RULE-SET to match against loaded providers. When a named provider is missing, they need a clear warning rather than silent failure.

RuleSet's constructor currently takes only the config, the is_target predicate and a Logger. It builds a RuleParser whose only hook is the InertReporter, which warns once per rule type the core cannot evaluate. A RULE-SET rule has nothing to resolve its provider name against. The parser is gaining a ProviderLookup, so RuleSet needs a way to pass one through. I'll add a trailing parameter of type RuleParser::ProviderLookup that defaults to empty. Existing callers and tests keep compiling, and a rule set with no providers is still valid. The header has to include rule_parser.h to name that type.

In the constructor I'll wrap the lookup so a null result, or an empty function, logs a warning once per missing provider name. That mirrors the once-per-type set already used for inert rules. The runtime then passes its loaded rule providers in. Tests should pin down that RULE-SET matches a loaded provider's entries, and that an unknown provider warns once and never matches.